Converting a value to a TimeUnit fails in the wrong way when its str() holds text that UTF-8 cannot carry, such as a lone surrogate. Callers get an encoding error instead of the usual "Failed to convert '…' to TimeUnit enum" ValueError. When str() itself fails and the type's __name__ holds such text, the fallback "<unprintable … object>" loses the name. Unknown-keyword TypeErrors have the same problem with such keywords. Every one of these messages should show the text exactly as the user gave it, so that the error says what was actually passed.

Today `from_python` for `std::optional<TimeUnit>` takes `PyObject_Str` of the object and copies it out with `utf8_copy`. If that copy fails, it returns false right away, so a str() such as "ms" followed by a lone surrogate probably ends as whatever encoding error `utf8_copy` leaves behind, and never reaches `refuse_time_unit`. The fallback path has the same weakness. `unprintable_text` reads the type's `__name__` through `str_of(…, "")`. It probably gives back an empty string when the name cannot be encoded, so the message drops to "<unprintable object>" even though the type has a name.

My fix is to keep the data as Python text for as long as I can. `unprintable_text` will return a `PyRef` built with `PyUnicode_FromFormat("<unprintable %U object>")` from the str() of `__name__`. Only when that str() cannot be had do I clear the error and fall back to "<unprintable object>". Then I encode whichever str I end up with using "surrogatepass", not strict UTF-8. A surrogate then turns into bytes that `time_unit_try_from` cannot match, so the input takes the normal "names no unit" route. In `refuse_time_unit` I build the message bytes as before and decode them with "surrogatepass" as well, so the surrogate comes back into the ValueError text unchanged. That covers the parse error text too. I could instead swap the surrogate for a replacement character, but that would show the user something they did not pass. Staying with `set_error` on a `std::string` would need the text to round-trip through strict UTF-8, which is the very thing that fails here.

There are edge cases. `unprintable_text` can now fail outright, for example on allocation, so the caller has to check for null and return false. If the decode in `refuse_time_unit` fails, I leave the decode's own error set rather than set a second one, and still return false. The panic re-raise and `PyErr_WriteUnraisable` still come before the fallback, so their order stays as it is. The keyword refusal elsewhere has the same flaw, and I will change it to `PyUnicode_FromFormat` with `%S` on the keyword itself, so that a surrogate in a keyword name stays in the TypeError.

Tests should cover four cases. First, an object whose `__str__` returns a valid unit name with a lone surrogate appended must raise ValueError, not UnicodeEncodeError, and the message must contain that exact string. Second, an object whose `__str__` raises, on a class whose `__name__` contains a surrogate, must report "<unprintable NAME object>" with the name kept. Third, an ordinary bad unit must keep its current message. Fourth, a call with an unknown keyword that contains a surrogate must raise a TypeError that names that keyword as given.